Links in the terminal open whatever address they carry, provided it parses. That includes ftp, and probably other schemes an escape sequence can name, such as file, smb or ssh. Non-ASCII characters pass through untouched, so a right-to-left override or a look-alike letter can make an address read as something it is not. Only web (http, https) and mailto addresses should open, and characters beyond ASCII should appear percent-encoded. Then what the user opens is what the address actually says.

Today BrivaneTerminalView::linkUri accepts any text that parses as an address and hands it back unchanged. Its test expects ftp and mailto to open and rejects only a space inside the host, plain words and the empty string. The pattern that finds addresses in plain output follows the same idea: it matches http, https and ftp. A hyperlink's target does not have to match the text shown around it, so the scheme is whatever the program printing it chooses. An override character inside the path can also reverse how the end of the address reads.

I want linkUri to allow a scheme only from a short list: http and https with a host, and mailto. The scheme check has to ignore case, because "HTTPS://Example.org/x" should still open, and it should open unchanged. Everything else yields nothing: ftp, file, smb, ssh, javascript, "https:no-host", an embedded space, and an escape byte. I'd rather keep an allow list than try to block dangerous schemes one by one, because a block list misses whatever comes next. Bytes beyond ASCII get percent-encoded, not rejected, so an address with a Cyrillic letter or U+202E still opens but shows its real bytes. U+202E becomes %E2%80%AE and Cyrillic а becomes %D0%B0. The plain-output pattern has to narrow to match, to https?:// or mailto:, so the terminal never highlights something that then fails to open.

The test should compare linkUri's whole optional result against an expected optional string. That one comparison covers both parts: whether the address opens, and the exact text that opens, including the encoded forms. The cases cover the allowed schemes, upper case, both non-ASCII examples, and each refused scheme or malformed address.